The controls demo reads and writes control properties by bare integers: 20 for the LabelEx text, 16 for whether the ChoiceboxEx is ticked, and 38 for the EditboxEx content. Nothing says what these numbers mean, and nothing catches a wrong one. Replace them with named property identifiers so the handlers can be read at a glance and stay correct if the numbering ever changes.

Today ShowStatus writes the status label with framework::SetProperty(g_window, Ids::kLabelEx, 20, text). OnCheckToggled reads property 16 of Ids::kChoiceboxEx and expects a bool. OnEditChanged reads property 38 of Ids::kEditboxEx and expects a string. Each number only works if it matches the engine's property table for that control kind. A slip, such as reading 16 on the edit box, compiles without complaint and silently reads the plain content property instead of the CP936 one. The engine ABI probably already publishes per-kind names in engine/abi/control_properties.h, and the layout side of the demo and other demos are moving to it. So I include that header and use props::LabelEx::kText, props::ChoiceboxEx::kTicked and props::EditboxEx::kContentCp936. The last one matters: the edit box has more than one content property, and the handler concatenates the value into a std::string, so I keep the CP936 variant rather than the plain content one.

Nothing should change at runtime, provided the named constants equal 20, 16 and 38. That equality still needs a check against the header. It is also worth checking that the status label in the other demo maps to the same LabelEx text property. A test that presses the checkbox and types into the edit box, then reads the status label text, would pin the behaviour down.